Article number 0 is rejected everywhere. Clicking, right-clicking or double-clicking the first line of the catalogue list gives "Falsche Artikelnr:0", and so does picking it from the article list. A search hit on it, its details and its group cannot be reached either. Record 0 is a real article, the first one in the catalogue, so one article is unreachable in every catalogue. Every record below the article count should be selectable, including 0, and an out-of-range number should still give the same message. With no article chosen, the user should get a plain "Kein Artikel gewählt".

Today checkArticleNumber treats 0 as invalid in both modes. A plain click on 0 logs "info: Falsche Artikelnr:0 10", and a right click logs "info: Falsche Artikelnr:0". The same rejection shows up in selectListArticle and in the dispatcher's row callbacks. I suspect 0 is also doing double duty as "no article selected", since the details command logs "Kein Artikel gewählt 0". That would explain why the code guards against it. The fix is to accept every n with 0 <= n < count. "Nothing chosen" then has to be represented separately instead of by a zero number. The dispatcher's currentArticle probably becomes an optional, judging by how it is used. I should not just special-case 0 in one caller, because the list, the search list, details (142) and the group command (196) all need to treat record 0 like any other article.

The edge cases are the bounds. 0 and count-1 are accepted. count, -1 and large values such as 65536 are rejected, each with the existing message formats: the plain click includes the count and the right click does not. A rejected number must leave the current selection untouched. When nothing is selected, details and group should both say "Kein Artikel gewählt" without the trailing number, and they should not open a page or a node.

The tests need to pin several things down. Row 0 is selectable for both click kinds and row 9 for a plain click, and isSelectable(0/9/10/-1) returns true, true, false, false. Selecting row 0 in the list takes its group numbers. A wrong number picks nothing in the dispatcher. Record 0 works through click, right click and double click, through details and group, and the group refill selects row datum 0. A search hit on the first article also works. The existing tests that used 0 as the "wrong" number have to switch to 10 or count.